The gap buffer spends too long on large content, such as tens of megabytes of styles. Each time it grows, is assigned, or is filled, it zero-fills memory that is about to be overwritten or never read, and it touches that memory through thousands of small page faults. Filling or loading big buffers should cost close to a plain copy.

Today GapBuffer keeps its bytes in a std::vector<char>. EnsureGap builds a grown vector of length plus the new gap, and the vector zeroes all of it before the memcpy calls overwrite the text on both sides. Assign reserves, assigns, and then resizes so the gap gets zeroed. AssignFill builds a vector filled with the value over the whole size, gap included. The gap bytes are never read and the text bytes are always written before they are read, so that zeroing and filling is wasted work. For large buffers, first-touching ordinary pages adds thousands of faults on top.

I'll replace the vector with a small owning block that does not initialize its memory. It keeps only data, size, capacity, indexing and swap, which is all the buffer uses. From 2 MB up, the block is aligned to a huge page and rounded up to a whole one, with madvise MADV_HUGEPAGE as advice only; smaller blocks use plain operator new. The deleter has to match the aligned or plain allocation, so it records the rounded byte count and checks it against the same threshold. Assign must skip memcpy when the length is zero, and AssignFill now fills only the text part. A test should check that contents and gap bounds stay right after growth, Assign, and AssignFill, and should cover sizes just under and over 2 MB.